The application log records remote computers by IP address and port, e.g. "Desk (127.0.0.1:7000)" or "… is not connected" messages. Logs get copied around when people report problems, so network addresses end up in places they shouldn't. A connection attempt should be logged in a clear form that names the computer ("Start connecting to computer: Desk") but does not spell out its address and port. The process tests for URL hand-off and first-start URL handling should keep passing against the new log wording.

Today the process tests find a connection through log text that contains the address. The hand-off test waits for "Desk (127.0.0.1:7000)". The first-start test waits for "127.0.0.1:7001". The check that the desktop-handler path connects nothing looks for the absence of "127.0.0.9:6783) is not connected". All of these depend on the address and port appearing in the log. That is exactly what I want gone, so once the log lines drop the address these assertions would time out or pass for the wrong reason.

I'm tying the tests to the new "Start connecting to" message. For the named case I match the full "Start connecting to computer: Desk", which proves the name still reaches the log. For the first-start URL there is no name parameter, so I only match the "Start connecting to" prefix. I'd rather not fix whatever fallback label an unnamed computer gets.

For the handler path, checking for the absence of a specific address string no longer works, because the address won't be logged either way. Instead, once the second "Handle URL Event" appears, I count "Start connecting to" occurrences in the whole log and expect exactly one, the original Desk connection. This pins down that the asking path starts no new attempt, and it still holds if the wording of later messages changes. The existing checks stay as they are: "s3cr3t" is absent and "handleURLEvent host com.quenlo.remote" is present. The logging code itself probably needs a look for any other place that still prints ip:port.